When an accords file asks for pan 123 or program 12345, the MIDI converter sends no pan or program change for that channel. It treats these values as "already set" because it uses them internally to mean "none yet." Such voices should get their pan and program like any other value, so the output plays as written.

In ChannelAllocator, each channel starts with the pan 123 and with kNoProgram, which is 12345, as "not yet given" marks. melodic() reuses any non-9 channel whose pans_ entry equals the wanted pan. percussion() returns false when p equals pans_[9], and program() returns false when the program equals programs_[channel]. So a voice that asks for exactly the mark value matches an untouched channel, and nothing is emitted. The test-side expectation builder hides this today by setting anyState for such notes.

A sentinel outside the domain looks tempting, but the values come straight from the file, so no value is reliably out of range. Instead I will keep a bit per channel in two masks, panned_ and programmed_, and make every equality check also require that bit. The masks get set in preset, melodic, percussion and program. The anyState shortcut for these values then goes away, and anyState stays only for the closing silent note-on. A test should add a line with pan 123 and program 12345 containing a melodic and a percussion key. It should expect pan0 127, prog0 127, pan9 127 and the note-on, all at time 0.